When the frame parser is stalled behind what looks like the start of a long frame, a resync always throws that head away and hands over the complete frames found behind it. That is correct for a false start. It is wrong when the head is a genuine long reply that is still arriving: the reply is lost, and its remaining bytes then show up as junk. The code that drives the parser knows what it is waiting for, so it should be able to say, head by head, whether a stalled head is kept whole or dropped.

Today `Resync` takes only the frame sink. With a stream like 5A 00 5A 5A 01 followed by an ack and a version reply, the head claims a 95-byte frame. `Feed` therefore holds everything. `Resync` then drops the head, delivers kAck and kVersion, and keeps the trailing 5A 00 as the possible start of the next frame. The parser cannot tell a false start from a late reply. Whether a reply from that source is still expected is known only to the caller, so putting a timeout or heuristic inside the parser would guess at something it has no way to see.

I'll make `Resync` take a predicate before the sink. The predicate gets a pointer to the held head and can read, for example, the source byte at `kOffSrc`. If it returns false, behaviour is as before. If it returns true, `Resync` leaves the buffer whole, delivers nothing, and `Held()` equals everything fed. When nothing complete sits behind the head, `Resync` still keeps every byte. Every existing caller of `Resync` has to pass a predicate. Each one probably needs a look at whether it ever waits on a long reply or can simply return false.

The test should pin down three things. First, with a refusing predicate the same two frames come out and two bytes stay held. Second, the predicate is asked exactly once, and about the head whose source byte is 0x5A. Third, an accepting predicate leaves the whole stream held and nothing delivered. The incomplete-status case should still hold all but its last byte and then yield the status once that byte arrives.